The UI tests drive the cloud window and the vigilance window and its settings dialog, but nobody can see what those windows look like once a test has run. Reviewers and documentation writers want real pictures of these windows in their final tested state. They should be able to opt in through an environment variable that names a folder. Normal test runs must not change.

Right now the tests build the windows and check labels, button states and what the fake service receives, but they never show or capture anything. To get images of the windows as the tests leave them, I add a small helper next to writeTextCell and uty. It reads TREVOLAN_SCREENSHOTS with qEnvironmentVariable and returns at once when the value is empty, so ordinary and CI runs behave as before. When it is set, the helper shows the widget, because grabbing a widget that was never shown may not give a properly laid-out picture. It then saves w.grab() to the folder under a fixed file name and wraps the save in QVERIFY, so a bad folder fails loudly instead of leaving a missing image. I use a plain helper rather than a custom test flag or a separate tool because the tests already put the windows into exactly the states worth capturing.

Choosing the moment matters. The cloud test is data-driven. I capture only the row where OK is enabled and the result text does not start with "Centrale", which is probably the clean success case, so one representative image is written. The vigilance window is saved only when no error was shown. The settings dialog conf is saved every time. Data-driven rows may write the same file again, which is fine because the last one wins. The helper returns early without the variable, so it changes no existing assertions.